Once the game ends, the end screen re-applies the marble and mushroom skins on every frame. The text should keep printing each frame, but each end-screen skin should go on only once, because applying a skin searches the media folders and re-sorts what the engine draws.

Today ShowGameOver runs every frame once the game is over. Each time, it prints "You won!" or "You lost!", then calls ApplySkin on the marble and, on a loss, on each untouched or hit mushroom. The skin never changes between frames, so every call after the first is wasted work. I'll remember, per model, which model and skin the end screen last applied. Before applying, I compare against that record and skip the call if nothing changed. The comparison is on the skin pointer, which works because the skins are fixed constants. The marble gets one record and each mushroom slot gets its own. Mushrooms in other states get no skin at all, which is the same as now. The text printing stays every frame, because text is pending per frame.

In the test fixture I'm adding a helper. It takes a snapshot of SkinHistory sizes for the given models, runs 30 more frames, and expects the sizes not to grow. It also expects the end text to still be among the pending texts. I'll call it from the lose test with the marble and mushrooms 0 and 7, and from the win test with the marble. That pins down both branches.